Several death-test tables in the contracts tests, and the index-check macros they exercise, are not laid out the way the project's formatter would lay them out. Some entries are split over two lines even though they fit on one, a multi-line lambda entry has its name on the same line as the lambda body, and the macro continuation backslashes are padded out to an old width. Running the formatter over these files therefore produces noise. I want both files to match the formatter's output exactly, with no change to any test case, expected message or macro behaviour, so later edits show only real changes.

The tests in question feed `expect_deaths` a list of entries, each with a label, a lambda that breaks a contract, and a regex for the expected message, such as "IDATA index j = 0 outside 1\\.\\.200". Most entries that are too long already wrap the regex onto a second line. But "IDATA year 0", "LCZN season 13" and "no outlier listed" wrap too, even though each fits within the column limit on one line. The formatter wants those joined. The "an unnamed view" entry has the opposite problem. Its lambda spans several lines, which builds a `Table1<float>` over four cells and reads element 5, and the formatter wants the label on its own line with the lambda starting on the next.

In the header, `RAINEX_REQUIRE_INDEX` in the checked build has its continuation backslashes padded further right than needed. The unchecked `RAINEX_REQUIRE` fits on one line but is split over two. The unchecked `RAINEX_REQUIRE_INDEX` has backslashes that are not aligned. None of this is a fault in behaviour, only in layout. The fix is to let the formatter decide. I will not hand-pick a style, because that would just drift again the next time someone formats the file.

The main risk is an accidental change to meaning while text moves around. The regex strings must stay byte for byte the same, including the escaped dots. That matters because `expect_deaths` matches them against the message built by `index_out_of_range`. The macro tokens must also stay identical. In the checked branch that means the `__builtin_expect` condition `(value) >= 1 && (value) <= (extent)` and the `static_cast<long>` arguments. In the unchecked branch it means the unevaluated `sizeof` forms, which exist so that a parameter used only in a check still counts as used. Whitespace and line splices inside a macro body do not change its expansion, so only the token sequence needs care.

No new test is needed, since nothing observable changes. What the existing suite should confirm is that every death case still fires with the same message in a checks-enabled build. A build without checks should still compile cleanly with no unused-parameter warnings. Running the formatter again over both files should then leave them unchanged. Other files in the project probably deserve the same pass, but I will look at each before touching it.